Package downloads are still tied to 32-bit sizes, so a package of 2 GiB or more cannot be fetched or reported. When the server sends no Content-Length, the progress display has no total, even though the catalogue already gives each package's size. Nothing stops a server from sending more than the catalogue says. The time limits are fixed in the code, and the package downloads do not take the same configurable limits as the rest of the run. I want large packages to work, and progress to always have a total. Downloads should stop at the listed size and follow the run's time limits. It should also be possible to download packages into a folder that has already been prepared, without clearing it again.

Today PreparePackageRequest fills one shared HTTPGetRequest for each package. It sets the URL, the file target, a 65536-byte buffer held in an int32_t constant, the agent and the file name. It also installs a progress hook that takes int32_t counts and passes the server's contentLength straight to report.Progress. DownloadUpdates clears the update folder and then loops over the selected packages with that one record. A comment says the defaults the client writes back during the first download carry over to the next ones. The client is moving to 64-bit counts: the script's Read and ContentLength now use int64_t, and the server-file hook takes int64_t. So the buffer constant and the package hook have to change width to match, or packages past 2 GiB will overflow.

The fixed kServerFileTimeLimitMilliseconds is being replaced by a limits record on RunServices, and server-file requests now copy it. Package requests need the same record. I add it as a parameter of DownloadUpdates and set it on the request in PreparePackageRequest on every call. That way the limits never depend on what the client wrote back into the record earlier, and the comment about inherited defaults goes away. I pass update.Size into the same function for two uses. It becomes the request's body limit, so a server cannot write past the catalogue's size. It is also the progress total whenever contentLength is not positive. If Size can itself be zero, the total stays zero, and I still need to check what a zero body limit means to the client.

I split the folder clearing from the download loop. DownloadUpdates keeps the clear and its error line, then hands off to a new function that only runs the loop. Callers that have already prepared the folder can then download without wiping it. Every caller of DownloadUpdates needs the extra limits argument. The header probably needs the new declaration and the includes for int64_t and std::min.

Tests should pin down several things. Progress with no Content-Length should report the catalogue size as the total. A body longer than Size should be refused. The configured limits should be the ones the request carries. A package larger than 2 GiB should be counted correctly, using the script's EndlessBytes. A failure to clear the folder should still stop the download before any request is made.